Copying from an Access database today carries over only its user tables. Saved queries are silently dropped, so users lose data they rely on. Plain saved queries should be copied as tables of their records. Queries too complex to evaluate should be reported as not copied, not skipped without a word.

Today the connection header offers only ListTables, and OpenTable reads a user table by name through the reader. A saved query is a separate catalog object, so the batch copy never learns of it and cannot open it. The reader side now reads the whole catalog and can give back the list of saved queries and the records of one. I need to expose both at the connection level. I'll add a friend ListQueries next to ListTables, and let OpenTable accept a query name instead of creating a second open call. That way the copy loop can treat a copyable query exactly like a table.

Edge cases. A database opened for writing has no reader, so ListQueries returns nothing. Hidden "~" queries stay left out. If a table and a query share a name, the table should win. Close must reset the query flag so a reused Query does not read the wrong object. Tests should pin down that a copyable query opens with its rows. They should also check that a non-copyable one is logged and marks the run incomplete.